Two places start disk writeback every few MiB with their own copies of the same logic: the whole-file writer and the recording appender. They have already drifted apart in counters and ranges. Both should share one behaviour, so a fix or tuning lands in both.

Today the file writer's WritingFile wraps WriteAll. It keeps written and started offsets and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last call, once 8 MiB have piled up. Recording::Append keeps its own unstarted_ counter and calls sync_file_range over the whole file, using offset 0 and length 0. These are two implementations of one idea. I'll put a small WritebackStarter in the file writer header. It counts bytes since the last start and, past 8 MiB, asks for writeback of the whole file. The kernel skips pages already under way, so I don't need to track offsets, and a size_t counter is enough. On other systems it does nothing, and casts its arguments to void to avoid unused-parameter warnings.

Callers keep their own rules. WriteFileWhole notes bytes only after WriteAll succeeds. Recording notes them only when regular_ is set, so pipes and devices are skipped. Recording's header needs the include and swaps unstarted_ for a WritebackStarter member. While there, I fold Open's `known` flag into regular_. A test should check that results and fsync errors are unchanged when writing more than 8 MiB, and that small writes never start writeback.